When a write to the download's ".part" file fails, the failure is always reported as a full disk, even when the real cause is something else. Users get misleading advice. A failed write should report its true cause, and when that cause is neither a full disk nor a permission problem, it should show the system's error number.

Today the engine treats every short write to the part file as DiskFull, with a fixed detail saying the disk took fewer bytes. The higher-level result has only DiskFull, AccessDenied and FileInUse for write problems, so a failed write with any other cause has nowhere to go. I am adding a WriteFailed cause to DownloadCause, next to the other write causes. I am also adding an int SystemError field to DownloadResult that carries the system's number, so the message can name it. Mapping such failures onto DiskFull or Other would either keep misleading users or lose the number.

The engine-side enum and result need a matching cause and field. The translation from engine failures to DownloadResult has to copy SystemError over for WriteFailed. The Portuguese text needs a case that includes the number. DownloadResult's SystemError stays 0 for every other cause. Tests should check that each write kind maps to the right cause and that the number appears in the text. Where /dev/full exists, a test should also check that a real full disk still comes out as DiskFull.